When I close a maximized child window (for example with Ctrl+F4), the child that becomes active is maximized in its place. A table editor in that position keeps its normal size, and the windows behind it stay visible around it. A maximized child should always fill the whole MDI area.

Right now the event filter on each sub-window watches WindowStateChange. When a window comes back from maximized or minimized, or has never been placed, it calls ChildFrames::Fit, and only if the window is normal. A window that Qt maximizes because the previous maximized child closed gets the maximized state. But a table editor lays itself out for its normal size around that same moment, so its geometry ends up smaller than the viewport. Nothing corrects it afterwards, because Fit deliberately ignores maximized windows.

I'll add a small helper next to Fit, FillIfMaximized, and declare it in the header. If the sub-window is shown, maximized and inside an area, and its geometry differs from mdiArea()->viewport()->rect(), the helper sets the geometry to that rect. Any other window is left alone. I call it on every WindowStateChange into maximized. The call is deferred with QTimer::singleShot(0, sub, …) so it runs after the widget's own relayout rather than before it. Using sub as the context means the call is dropped if the window is destroyed first. A resize override inside the table editor would only fix that one window, while this covers every child. The test should open the soil table, pile properties and the 3D view, maximize the active one, close it with Ctrl+F4, and then check that the new active child is maximized and its geometry equals the area.